Explicit curves such as y=tan(x), 1/x or floor(x/4) are drawn as one continuous polyline. Wherever there is a pole or a jump, that draws a false near-vertical line between neighbouring samples. The curve should break exactly at real poles and jumps, whether freshly sampled or scrolled, while steep continuous curves like x^9 or atan(1000x) stay joined.

Today explicitFunction only holds its samples in points_. The polyline drawer breaks only at NaN or at huge device coordinates, so two finite samples on either side of a pole get joined. I'll keep one flag per sample saying whether the curve is broken between i-1 and i, and expose it through a virtual curveBreaks() on Function. The default returns empty, so other kinds are unaffected. A fixed threshold on the jump size would wrongly split steep continuous curves. So for each pair I first ask stepIsSuspicious, using the neighbours j-2 and j+1 and a visible jump in value units derived from valueScale() (the scale along the values, which swaps with mirroring). Only then do I probe the function between the two samples with jumpsBetween, setting the variable cell and restoring it afterwards.

Because the test of pair j reads samples j-2 to j+1, panning must re-mark more than just the newly computed samples. It also has to shift the existing flags along with points_, and fall back to a full pass when the sizes disagree. drawPolyline has to take the breaks. The test should check, for both yx and mirrored xy kinds and after scrolling both ways, that breaks fall within half a step of each real gap and nowhere else.